The price-list load queue window can only run the whole queue, and every run ends with the after-queue step. I want to load one chosen list on the background load thread while the window stays usable. That load must skip the export step, must refuse to start while another run is going, and must report whether it worked and, if not, the first error. The window also needs a "Загружать прайс-листы в базу" box to hand the loading-administrator role to another user or take it back, and a "при закрытии программы" auto-save box whose state is remembered.

Today the panel's startRun takes no arguments, so it always runs the full queue. Its environment offers only a Yes/No `ask` hook. Nothing in it can show an information message or says which login name owns loading. I'll change startRun to take the list of names and a singleList flag, and make startSingleLoad a thin public entry over it. That way the single load reuses the thread start, the stop handling, the elapsed timer and the button caption logic instead of copying them. startSingleLoad returns false and starts nothing while loadThread_ is alive. singleName_ holds the list name so that threadEnded can emit singleLoadFinished with that name and the thread's first error. The thread has to pass settings_.singleList into the loader switches so the after-queue step is skipped. It also needs to keep the first error text, from a failed list or from an exception, because the per-list status text alone won't carry it.

For the hand-over box I add an `inform` hook beside `ask`, with a message-box default, so tests can capture the text. I also add userName for the value written as UserAdminName in the SetupUsers section of the ini. When the box is unticked I ask first. On "No" the box goes back to checked and the ini entry and role stay as they are. On "Yes" I clear UserAdminName, tell the user to start the program under the other login, and emit loadAdminChanged(false). Ticking the box probably writes userName back and emits true; I still need to check how start-up uses isLoadAdmin. The auto-save box is stored as the CheckBox_AutoSaveIniFile setting, the same way AutoExportPrice is.

Tests should check these things. A single load fills only its own list. A second start is refused while one runs. No Export folder appears. A list that fails reports the "Не удалось прочитать прайс-лист…" text and the button returns to kStartLoadCaption. Both hand-over answers should leave the box, the ini entry, the signal count and the message in the expected state.